The ranked-date download job does not yet get the same end-to-end checks as the other jobs for two user-facing behaviours. When a set filter is chosen (star range, maximum length, allowed statuses), the job should fetch only the sets that pass, print how many sets it left out and which filter applied, and remember that filter so a continued job takes the same sets. When the configured disk reserve exceeds the free space, the job should stop before writing anything and report the shortage, so a later run still starts at the first set.

The ranked-date job walks list pages keyed by a date, asks for each set's package, and records in the state file where a later job should continue. The fixture already covers ordering and the one-request-per-beatmap rule. It does not cover two things a user relies on: the chosen filter and the disk reserve. A gap there could let a filtered run download everything, or let a full disk half-write the songs folder. I want two focused tests that drive the job through the same `answer`/`runChosen` harness the neighbouring tests use.

For the filter test I need records that carry star rating and length, and the existing `record` helper does not emit those. Rather than widen `record` and touch every caller, I add a small local `rated` helper. It strips the closing brace and appends `difficultyrating` and `total_length` only when they are non-empty, so I can also build a record with nothing to judge. The page mixes the cases that matter. 601 is below the minimum. 602 appears twice, and only its second difficulty passes, which pins down that one passing difficulty keeps the whole set. 603 is too long. 604 has no rating or length and should pass. 605 has approved "4" and is dropped because the fourth status flag is off. 606 is above the maximum. 607 sits exactly at 3.0 stars and 300 seconds, so both limits have to be inclusive.

The assertions check that the package requests are exactly {602, 604, 607} and that no package file exists for the excluded ids. They also check that stdout contains "filter: 4 of 7 sets left out". That counts distinct sets, seven, and not the eight records, which is easy to get wrong. Stdout must also contain the line from `describeSetFilter(filter, 2)`. I capture stdout around the run only, and I reset `chosenFilter()` afterwards so the global filter does not leak into later tests. Finally I reload the state file and check both the continue date and the saved filter for job 2. Without the saved filter, a continued job would silently take unfiltered sets. The `==` comparison on the filter struct probably needs to exist for this; I still need to confirm it does.

For the disk test I raise the package disk reserve to `INT32_MAX` megabytes, which no test machine can satisfy, and restore the old value right after the run. The job must stop with the no-space status message naming the songs folder. The stop reason must be `JobStop::folderFault` with `FileFault::noSpace`. The songs folder must stay empty, which I check with `is_empty` through an error_code so a filesystem error shows up as its own failure. The continue date must remain "2014-02-27", so nothing is skipped on the next run.

Edge cases I leave to the job code rather than the test. One is whether the space check happens once before the first write or before each package. Since the test only demands that nothing is written, a per-package check would pass too.

These tests need the list-walk header, the internal package-request header for the reserve setter, and the filter page header for the filter struct and its description, so I add those includes. Both tests end with `expectFinalScreen()`, so the final screen is checked the same way in both.